When a command or key name is mistyped, the tool suggests close matches. A very long argument, for example 128 KiB, makes it stall for about a minute and a half while it compares that argument with every key name in full. Suggestions for long, hopeless arguments should come back at once and empty. Ordinary typos should still get the same suggestions.

ClosestNames sets a limit of the word's length divided by three, at least 1. It then calls EditDistance for every candidate and keeps those within the limit. The edit distance needs a table of size word length by candidate length. With a huge word and many key names, DidYouMean ends up building that table again and again, which is where the time goes. Each edit step changes the length by one at most, so the distance can never be smaller than the length gap. Any candidate whose length differs from the word's by more than the limit can therefore be skipped before EditDistance runs. That gives exactly the same results and costs almost nothing. I prefer this to capping the argument length or rewriting EditDistance with a band. The check is exact, small, and sits right beside the limit it uses. One edge case is a long word whose gap falls within the limit, which the check does not skip. Those would need names of a similar length, and for key names that is probably never the case.

The test should keep the existing typo cases and add long inputs to both paths. "profiles" followed by 128 KiB of 's' should give no command suggestions, and "Escape" followed by 128 KiB of 'e' should give DidYouMean an empty string. To build these long words, the case struct's word field has to become a std::string.